The source tree has drifted from the project's clang-format style. Long declarations run past the column limit, includes are out of order, and short bodies are split inconsistently. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this header, the first `download_mirror_file` overload declares its parameters so that the opening line, which ends with `const DownloadRequest& request,`, runs past the column limit. The `PageRows* page_rows = nullptr` default sits alone on the continuation line. The formatter wants the break after `DestinationRoot& root`, with `request` and `page_rows` moved to the second line, both aligned under the opening parenthesis. That matches how the second overload just below already wraps.

This is purely a whitespace rewrap. The signature, the default argument, the two overloads and the comment above them all stay as they are, so callers like the partner-output pass and the settled-pass test are unaffected. The same reformat touches other files too: include order, brace-init lists, single-line function bodies and long log calls. It is best done in one sweep by running clang-format over the tree rather than fixing each file by hand. The check that matters is that the build and the existing tests still pass and the formatter reports no further diffs.